The same set of product codes ("00029", "00050", "00039", "00040") that use change tracking is written out as a literal in several places, including the VIP-server check. These copies can drift apart when a product is added. The set should be defined once and shared everywhere it is used.

Right now TSPfApp::CanSetVIPSvr compares aSoftVer against four literal codes. The same four appear in MaxChangeSql, where they choose CHANGE_TRACKING_CURRENT_VERSION, and in the upload worker's StoresHashedOperPw. All three questions are really the same one: is this a change-tracking product? If a fifth product is added to one list and not the others, the lists silently disagree. So I'm moving the test into a shared helper, IsChangeTrackingProduct, in AppProductUtil.h. This file includes that header and calls the helper. I'm not adding a local copy of the set, because that would just repeat the problem.

The behaviour has to stay the same. Comparisons are exact string equality, so the helper must not trim or ignore case. The other call sites switch to the helper at the same time, and their local duplicates are dropped. A test should check that each of the four codes returns true, and that a nearby code such as "00012", an empty string and a padded string all return false.